Projects cannot be loaded or saved through a proper file dialog yet. Profiles and projects need the same kind of Load/Save dialog. It should carry a title naming the document type, such as "Load synchronization project". The filter should list the document type first. When opening, the earlier program's profile types should follow. "All Files" comes last. The dialog should remember the last folder for opening and the last folder for saving. Code elsewhere, such as the app instance deciding whether a name is a project file, also needs to read fields of a document type's string. Today that parsing is private to one file.

Right now the only general file dialog helper here is PromptFileName. It takes a title id, a default extension, an initial name, flags, a filter string, a parent, settings, and a registry value name for the remembered folder. Every caller has to build the filter and pick the title itself. The logic that splits a document type string like "\nSyncProfile\n\nname (*.kem)\n.kem\n\n" into fields lives as a static DocStringField in the app instance file. The app instance now needs it in more than one place, at least for the project test, and the dialog code here needs it too. So I move it into this file as DocumentStringField and declare it in the header. The app instance calls the shared one.

PromptDocumentFileName picks the title from the profile/open pair. It takes field 3 of the type string as the filter name and field 4 as the extension. When opening, it splits IDS_OLD_PROFILE_TYPES on newlines into alternating name and extension entries and adds each complete pair. An odd trailing name is dropped because the loop only runs while i + 1 < fields.size(). An empty string gives no pairs. It ends with "All Files (*.*)|*.*||". Open dialogs use "InitialOpenDir" and save dialogs use "InitialSaveDir". The caller's fileName is changed only on OK, so a cancel leaves the proposed name intact.

One edge case is a type string with fewer fields. DocumentStringField then returns empty, which gives a filter "|*|". That is tolerable but worth noting. A test should check the field extraction for indices 0 to 4 and for an index past the end. It should check the filter built for a profile open (with the old types) and for a project save (without them). It should also check that a cancel does not touch fileName. The callers in the app instance and frame still need a look so they use this one entry point.